"Exportar cuestionario..." exports only the active quiz. When a teacher's file is in front, it writes just the board on screen, not the teacher's whole list. The save dialog is also titled only "Exportar cuestionario" with no suggested name, so a teacher can't tell which quiz is being saved. Exporting a board from a file should give back the whole list under its own title, and the dialog should name what it exports.

Today exportarActivo takes juego_.activo(), reads that single board's datos, and builds pairs from its terms and definitions. It does the same for every board, even one that came from a teacher's file. The header keeps abiertos_ keyed by path, and each Abierto has its tableros, so mapping a board back to its file is only a matter of searching those lists. I'll add archivoDelTablero(k) returning the Archivo (titulo and tableros) when k belongs to one, and nullopt otherwise. The export then loops over every board of the file in order. It sums pares and senuelosOmitidos, and uses the file's titulo instead of the board's.

I'll take the quiz from cuestionarioAlFrente rather than activo, so the command acts on the window in front. The dialog title will name the quiz, and the suggested path will come from nombreSugerido plus the first entry of a new kExtensionesExportar list. That list also resolves the extension from the chosen filter. The existing round-trip test's title check has to change. New tests should pin that a file's board exports its full list, and probably that the typed name decides the extension and that replacing an existing file asks first.